Several minigames, the spider puzzle among them, each carry their own copy of the same lifecycle: idle, fade in, play, hold after the win, fade out. Each tracks it with its own state, timer and opacity fields and re-implements Start, Close and Update. The copies drift apart and every fix has to be repeated. The shared flow should live in one place. Each game should supply only its gameplay and any extra per-stage behaviour.

Today CMinigameSpider derives straight from CMinigame and overrides Start, Close and Update itself. It keeps an int32_t state (0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out), a stateTimer, an opacity and a winTimer. Gears, gramophone discs, sokoban, sudoku safe, weight and the laboratory lock hold the same fields, sometimes under another name (fade instead of opacity). I am moving them all onto a common base, CStagedMinigame. That base owns the staging and calls into the game through hooks: Play for the gameplay step, BeforeStage for per-frame work outside play, and, where needed, AfterStage or Restart.

For the spider game, Start, Close and Update go away. Its per-frame puzzle logic moves into Play, and whatever it did in the non-play states moves into BeforeStage. The state, stateTimer, opacity and winTimer members go too. Draw now probably reads the fade value from the base, so I still need to check that path. The fields that matter to the game stay: pulse, hover, piles, hand, bottom and platesPerSet. Tests should cover that a win still passes through the hold and fade-out and closes the game. They should also check that Solve still finishes the puzzle, and that input is ignored while fading.